The CSV exports for the daily plan and the to-do list live in a documents module. That module pulls in calendar and to-do knowledge, and the main window, the To Do tab and the export command all depend on it just to write a table. Each export should sit with the feature it describes, and the generic CSV writing and save-dialog helper should be shared code. Exported files must stay exactly as they are now.

Right now the Today view's exportRequested handler in TMainForm::connectToDo calls documents::ui::exportCsv with documents::DailyPlanExportTitle, documents::dailyPlanFileName and documents::dailyPlanTable. So the main window includes documents/exports.h, which probably bundles both the daily-plan and to-do exports in one place. The cause is ownership. The documents module knows about tasks and to-dos, and the generic CSV pieces (CsvTable, writeCsvFile, exportCsv) are tied to it even though nothing in them is document-specific. I am moving the daily-plan export into calendar, the to-do export into todo, and the CSV writer and prompt helper into shared and shared::ui. Keeping one export module and only renaming it would leave the cross-feature coupling in place.

The calls themselves keep their arguments: the shown date, the task locale, m_today->showSuspended(), and selectRow(0) afterwards. ToDoTab and the export command in writeExport need the same renaming, and their includes have to follow. A test should pin the CSV output of both tables and the default file names, so I can confirm the move changes no bytes.